The platform abstraction that starts the emulator and hidden helper commands is named "shell" throughout: the interface, the native implementation and the test double that records calls. That name is misleading. The code does not give users a shell. It resolves a command line and starts a process, either detached or hidden. Rename this family so that the names say what it does: launching processes. Every test, the catalogue window tests among them, and the benchmark should build and behave exactly as before under the new names.

At the moment the catalogue window test fixture keeps two objects. One is a `NativeShell`, built from the encoded program-folder path. The other is a `RecordingShell` that wraps it and is handed to the window through the service bundle. The native class implements `startDetached`, `startHidden` and `shortPath`, and it parses command lines itself. It never hands them to a system shell, so "shell" misdescribes it. I'm renaming the interface to `ProcessLauncher`, the implementation to `SystemProcessLauncher`, and the recorder to `RecordingLauncher`. I'm keeping the member names `m_native` and `m_shell` to keep the churn small. A broader name cleanup can come later if it's wanted.

This file only needs its includes and types updated. The `platform/NativeShell.h` include becomes `platform/SystemProcessLauncher.h`, and the test helper header `RecordingShell.h` is swapped for `RecordingLauncher.h`. That header sits earlier in alphabetical order, so it moves above `RecordingMessages.h`. The two `unique_ptr` members change type, and so do the `make_unique` calls in `init`. The constructor arguments stay the same: the native launcher still takes the encoded folder path, and the recorder still wraps the native pointer. The same mechanical edit applies to the hostile-input tests, whose `start` helper now takes a `ProcessLauncher&`. It also applies to the Form1, about-window and settings tests, to the benchmark's `main`, and to the moved implementation source. I still need to check the headers themselves and the build lists, so that no stale file names remain.

This is purely a rename, so no behaviour should change. There are no new assertions to write. The check is that the whole suite compiles and passes unchanged, which is especially important for the tests that run real hidden processes through the system launcher.